The window shell's display-mode switching, desktop restore and menu bar are spread across CVomBase and free functions. I want them owned by one shell service that the game and the tests reach through a single object. The boundary matters: tests should stop poking at fields like menuBar.tracking, and CVomBase should shed window-management detail it doesn't need to know.

Today CVomBase::Initialise calls its own EnterSavedDisplayMode. Teardown checks IsFullScreenMode(presenter.displayMode) itself, and if so it calls presenter.ReleaseScaledPresenter and sets the platform window back to kWindowed. The menu-bar methods (MenuPointer, AttachMenuBar, RedrawMenuBar, UpdateMenuBar) live on CVomBase and touch menuBar, menu, settings and the presenter directly. I'm moving all of that into a shell service implementation reached through a shell member. In this file, Initialise then calls shell->EnterSavedDisplayMode(), Teardown calls shell->RestoreDesktop(), and the display_mode.h include goes away because nothing here needs it. I'm choosing this over keeping thin CVomBase wrappers, so that the tests and startup code can drop display_mode.h and call the service directly.

Order in Teardown matters. The desktop restore must still come before StopMovieDevice and sound shutdown. It must also still run after the slow-teardown sleep, and do nothing when the game is already windowed. Tests need to pin down three things. Teardown returns the window to kWindowed after the centred full-screen mode. SetDisplayMode and RepaintWindow work through the service. MenuOpen and MenuBarAttached report the same state the old fields did.